The benchmark program has no measure for the weight log. Its generated ten-year log holds only food entries and a profile, with no weights, so nothing shows what logging a weight costs once years of weights pile up. Two things are wanted. The generated log should carry a believable daily weight for every day it covers. There should also be a timing, alone and through to the finished redraw, of logging a weight on the busy day the way pressing Enter in the weight field does. That way slowdowns in the weight view, its trend line or its follow-ups show up in the numbers.

Today generate_log walks kLogDays days from 1 January 2015 inside a single BEGIN/COMMIT. It writes 20 food entries per day, or kBusyDayEntries on the busy day, and then stores a complete profile. Nothing goes into weight_log. Whatever the weight view does when a weight is logged (the write, the view with its trend line, the notification and the profile offer) therefore runs against an empty history in benchmarks. That hides any cost that grows with the number of stored weights.

I want one weight per day in the same transaction. I'll prepare a single INSERT INTO weight_log (date, kg) statement before the loop, then bind, step and reset it each day, and finalize it after the loop. Preparing once keeps ten years of inserts cheap and matches how the rest of the log is written in one go. The value is 75 kg plus 5 kg times sin(d / 400), plus normal noise with a 0.6 kg spread that stands in for a day's water. That gives a slow swing between roughly 70 and 80 kg, so any trend smoothing has real shape to work on instead of a flat line. A failed step sets ok to false, which stops the day loop and turns COMMIT into ROLLBACK like the food writes do. The noise draws from the same seeded engine that picks foods. So the food sequence shifts from what it was before, but it stays reproducible. I need <cmath> for std::sin.

For the timing I'll add register_weight_benchmarks, called from main after the history benchmarks. It follows the shape of the neighbouring widget benchmarks. There are two variants, "weight log/10 years of weights" and "weight log+redraw/10 years of weights". Each is registered through single_runs and timed with time_widget_runs, using a RedrawMissing flag. Before timing, it closes the history, points bench.state.current_date at bench.busy_date and calls refresh_views, so the view shows the day that already has a generated weight.

The timed action calls weight_view_log(&bench.state, kg), which is the same call the quick-log field's weight suggestion makes. That way the benchmark measures the real path rather than a bare database write. Before each run the setup step flips kg between 74.0 and 74.5. If the value were logged again unchanged, later code could skip the work, or a test for "nothing changed" would make the measure meaningless. Because the busy day always has a weight, every run replaces one, which is the common case of correcting today's reading.

As an edge case, weight_view_log returns a bool, and a failure (a locked log, say, or a refused value) should not pass as a fast run. I accumulate the results into logged across all iterations and call SkipWithError("the weight was not logged") if any of them failed. The redraw variant relies on time_widget_runs and the missing flag to report when no redraw came, as the other widget benchmarks do.

Beyond this file, weight_view_log and the weight_log table with date and kg columns have to exist with the shapes I use, and the benchmark needs ui/weight-view.h. It is worth checking that the profile offer weight_view_log may raise does not open a dialog that blocks a benchmark run; that still needs a look. The useful checks are these: the generated log ends up with one weight row per day, the busy day has one, both benchmarks run without the skip message, and the redraw variant actually sees a redraw.